The switcher's single-instance socket currently lives in a temp-directory file named after the user id. It should instead live under the per-user runtime directory in a dedicated application subdirectory. The end-to-end desktop harness has to start the switcher and find its socket at that new location.

Right now `startSwitcher` points `TMPDIR` at the per-test `runtime` directory, because that is where the switcher puts its single-instance socket. It then waits for `runtime/ostrevane-<uid>` to appear, or for the child to exit, within `switcherStartTimeout`. Once the switcher derives the socket path from `XDG_RUNTIME_DIR` and places it in an `ostrevane` subdirectory as `instance.socket`, this harness would set the wrong variable. It would also poll a path that never appears, so every start would time out and return nullptr.

So I redirect `XDG_RUNTIME_DIR` to `runtime` and wait for `runtime/ostrevane/instance.socket`. I replace the `TMPDIR` override instead of keeping both, since the test should fail if the switcher still falls back to the temp directory. The `getuid` dependency in this path goes away because the file name no longer carries the uid. The switcher probably has to create the subdirectory itself, and it will need a check if `XDG_RUNTIME_DIR` is unset. The existing wait-for-socket test should pin down that exact path.